The push service `init` command ends the process itself whenever it fails, so nothing above it can handle its errors. It should hand its failure back to the command layer, and that layer should print it the way other commands' failures are printed. The init tests should keep checking the same printed failure and exit status.

Today RunInit is void. On each failure it calls a local FailWith, which prints through ui.Failed and then calls pn::Exit(1). This covers the login check, reading the instance file, and the listing request. Because the exit lives deep inside the work, a caller cannot reuse the error or print it consistently. I am making RunInit return Status and turning those early exits into PN_CHECK and PN_TRY. Instance selection moves into a Choose helper that returns Fail for the empty, non-interactive and prompt-broken cases. A runner struct replaces NewInitAction and reads the standard streams. retrievePushInstance now takes the Session instead of building its own.

The test helper must follow the new contract. It still traps pn::Exit through ExitTrap and catches ExitCalled to record the status. It needs to pass RunInit's result to output::Utils::HandleError over a UI built on the same streams, so a failure is printed and exits the way the command's action does it. Tests should pin down the status and the failure text for each case: not logged in, unreadable instance file, failed listing, no instance in the region, and a prompt whose input ends. I still need to check that HandleError exits with status 1 as FailWith did.